The tessellator's sink remembers only the last few corners it has transformed, so a vertex shared by several triangles is usually transformed and projected again whenever a mesh's triangle order comes back to it. In most meshes each vertex is shared by about six triangles, so a large share of the per-corner work is repeated. Corners met again across a mesh, not only in the last few calls, should be reused. Every corner must still come out exactly as if it had been computed fresh, normals included, even in long strips that revisit vertices much later.

Today the sink keeps a fixed array of kKeptCorners (four) KeptCorner entries, filled round-robin through next_kept_. corner() scans all four for one with the same eye_from_world pointer, the same normals and project flags, the same texture flags and a point that same_point matches, and returns a reference to it. On a miss it overwrites the next slot with corner_of, plus project_corner when asked. The reuse is sound because the same point, matrices and flags give the same corner bit for bit. The memory is just too short. Four entries cover the corners of about one triangle and a bit, while a vertex comes up around six times in its mesh, often many triangles apart, so most of those repeats miss.

I will make the memory larger and index it by position instead of searching it linearly. slot_of mixes the three 64-bit words of the point's position, each multiplied by its own odd constant, and keeps the top kKeptCornerBits (ten) bits of the result. That gives a direct-mapped table of 1024 entries, and each lookup compares a single entry. On a collision the newer corner simply replaces the older one. A full comparison still decides every hit, so a collision costs speed but never gives a wrong answer. This also holds for points that share a position but differ in normal or colour: they land in the same slot and keep evicting each other, and same_point tells them apart. I considered a hash map keyed on the whole point, but it would cost allocation and probing on every corner, and a lossy direct-mapped table is enough for a cache.

At this size I do not want each sink to carry its own table, since sinks are probably built per object and a table would be built every time. So the table lives in a thread_local vector that is allocated once per thread, and the sink only holds a pointer to it. That brings in staleness. A sink later on the same thread could find entries left by an earlier sink, and the eye_from_world pointer check does not protect it, because a later view may sit at the same address. To handle this, every KeptCorner records a sink id. Each sink takes a fresh id from a per-thread counter, and an entry with another sink's id counts as a miss. Two sinks that are alive on the same thread at once only evict each other. The pointer is taken at construction, so a sink has to be used on the thread that made it. I still need to check that no sink is ever handed to another thread.

With a shared, long-lived table, I do not like handing back a reference into it. corner() will copy the cached corner into an out parameter, and enter_triangle and enter_depth will fill their three-element arrays with three separate calls. That way no caller depends on how long a reference stays valid.

Each thread now holds 1024 KeptCorner entries. Each entry contains a full CornerValues, so this is probably a few hundred kilobytes, which seems acceptable for the hits it gains. The hash reads the position's raw bits, so 0.0 and -0.0 land in different slots. That is harmless, because same_point already compares those bits with memcmp.

The test that matters most is a long strip with thousands of vertices, each with its own normal. Its triangles alternate winding, and some are entered again much later, so collisions and evictions really happen. The test should check that every corner's normal equals the normalised normal of its own vertex, within the single precision the mesh stores normals in. That pins down that neither a collision nor reuse ever hands a corner to the wrong point.